Tables in the rich text layout can locate carets, map a point to a text position, move vertically and gather value positions, but they cannot answer hot-position queries. A hit test on a table cannot tell which cell or column edge lies under the pointer within a tolerance, so resizing columns or borders by dragging does not work inside tables. Table hot-position lookup is wanted, built on the same cell geometry the other table queries use, so that it agrees with painting and caret placement. Those helpers should be shared rather than duplicated.

Today the table header declares TableCaret, TablePos, TableVertMove and TableGatherValPos. The helpers they rely on live in an anonymous namespace in the queries source. Those are CellTextContext, which computes the content rectangle and the aligned start of a cell's text, and CellColumnOnPage, which builds the column context of cell (r, c) over the page height at the row's start. There is also ForEachCell, which walks the valid laid-out cells in position order, carrying each cell's offset as text length plus one. Nothing outside that file can reach them.

I want a TableGetHotPos query, declared in the header and defined in its own file, table_hot_pos.cpp, since it is a separate concern from the caret and position queries. It needs exactly those helpers. Copying them would let the hot-position geometry drift from what TablePos and TableCaret compute. So I move CellTextContext and CellColumnOnPage out of the anonymous namespace, declare them in the header with their behaviour documented, and turn the iteration template into the header-inline ForEachTableCell. It has to live in the header because it is a template taking a lambda. The rename avoids a bare, generic name in a shared header. The header now needs <algorithm> for std::min, and hot_pos.h for the RichHotPos return type. The existing callers in the queries file switch to the new name.

Edge cases stay as they are. The row count used is the smaller of GetRows and the laid-out row vector's size, so a stale or short layout never indexes past its end. Cells that are not valid, because they are covered by a span, are skipped and add no offset. CellTextContext still answers false for an empty content rectangle, and the hot-position code must respect that just as the caret code does.

Tests should check that the hot position found at a column border maps to that border and to the right cell. They should also cover spanned cells and tables running onto later pages with repeated headers, where CellColumnOnPage's use of the row start matters. The existing caret and position tests should pass unchanged after the move.